The test HTTP server's `statusN` variant, which serves the body under status N, is undocumented, and its handling sits apart from the similar `rateN` option. I want both numbered variants handled and described in one place, with no change in how any request is answered.

In `applyMisbehaviour`, `request.variants` is walked twice: once early for `statusN`, which sets `r.status` when the number is at least 100, and again after `hang` and `drip` for `rateN`, where only `rateN` has a comment. I plan to fold `statusN` into the `rateN` loop and extend the comment to describe both. Moving it past the `hang` and `drip` checks should not matter, because those only set `delayMs` and `bytesPerSecond`, never `status`. It still runs after the branch that sets 500 and "server error", so `statusN` still overrides that status. `rateN` still runs after `drip`, so a rate still wins over dripping. Within one loop, several `statusN` or `rateN` variants still leave the last one in effect, as before.

The truncation and reset handling that follows is untouched. Tests should confirm this is a pure tidy-up: `statusN` overrides the 500, values below 100 are ignored, `rateN` overrides `drip`, and `statusN` and `rateN` together apply both.